The conversion wrappers for the pinyin handle classes wrap short signatures and one-line lambda bodies across several lines. This is narrower than the line width the rest of the code is moving to, so it reads as noise. Reflow these declarations and definitions to the wider limit, with no change in behaviour.

In this file, KVHPinTPin::Convert splits its parameter list across two lines and spreads the Shielded lambda over three. Each fits on one line under a limit of about 120 columns. The logic stays as it is: the E_POINTER check on BstrKeyOut, nulling the out pointer, the Lookup(Handle) fallback to InvalidText, and the call to engine->Convert with ArgText(BstrKeyIn), target and WithTone != 0. Only whitespace and line breaks change. The KVHPinData sources and both interface headers need the same reflow so the code base stays consistent.

I keep the same wider wrapping rule everywhere rather than hand-tuning each site. Lines that still exceed the limit, such as KVHPinData::Convert with its CPinyinDataTable::Target parameter, still wrap. The header for this class also renames m_events to events_, so I need to check that every use of that member is updated. No new test is needed. The existing conversion tests should pass unchanged, which confirms that the reflow alters nothing.